The acquisition counters (averaging accumulator, tick and poll counts, tick period and divider) live in the shared module data. The record-set renewal has to save and restore some of them by hand around clearing that data, and the form and test harness reach into the module data for them. I want the session to own these counters, so they reset only at the start of a measurement and survive a change of record set without manual copying.

Right now Start clears md_ and then asks md_.SetTickTimer to derive the tick period. It zeroes md_.TickCount and arms timer1_ with md_.TickPeriod. RenewRecordSet calls md_.ClearData, but first it copies md_.AvgAccum and md_.PollCount aside and puts them back afterward. That works only as long as every counter that spans the change gets remembered by hand. The counters belong to the run and not to the record set, so ClearData is the wrong owner for them. I'll move them into a session-held struct, counters_. Start resets it with a fresh value, and RenewRecordSet no longer touches it, so the save/restore code goes away.

SetTickTimer moves onto the counters and takes md_.Record.IntervalTM. Start still reports kTimerError if it fails. The session exposes a const Counters() accessor. FormMain reads PollCount through it for the first-sample and resume-redraw checks. The screenshot harness's Samples reads TickDivider and TickPeriod from it and no longer needs md. The timer and polling paths that increment these counters still need to be switched over to counters_, and so does anything else that reads md_ fields like AvgAccum. A test should pin down three things: after a record-set change in polled mode, PollCount and the averaging carry on and do not restart; a new Start resets them; and the computer-paced tick period is still right.